Image lists in the Kel controls can report only one transparent colour per item, and they cannot say whether an item keeps a mask. Items whose images each have their own transparent colour, or that carry masks, therefore draw wrongly in controls that ask the list. Stored lists of integers also have no shared reader or writer in the class library's stream format. Finally, every control that binds to an image list repeats the same change-link bookkeeping. Image lists should answer per image, integer lists should round-trip through streams, and list binding should be written once.

Today the abstract image list declares ItemTransparentColor(int listIndex) as pure virtual, so a caller gets one colour for the whole item whatever image it draws. There is also no way to ask whether the item is masked. The bitmap list overrides the same one-argument signature. In the control code, TKelBaseControl owns a heap-allocated TKelChangeLink, sets its OnFree to clear FImageList and call ListChanged, and unregisters in its destructor. SetImageList does the unregister, swap, register and notify dance by hand. Any other control that binds to a list would have to copy all of that.

For the colour, I widen the signature to take an imageIndex that defaults to 0. Existing callers then keep compiling and keep getting the first image's colour. I change the override in the bitmap list to match. I add ItemMasked as a plain virtual that returns false, so list classes that have no masks need no edit. The override's default argument should match the base one, because defaults bind statically. I still need to check other subclasses of the image list interface and update their overrides, or they will stop overriding.

For the binding, I put a small template, TKelListHolder<TList>, in this header beside TKelChangeLink. It holds the list pointer, the link by value and a changed callback. The link's OnChange and OnFree both run the callback, and OnFree first clears the pointer. The destructor unregisters. Copying is deleted, because the lambdas capture this and a copied holder would point back at the original. I make it a template rather than tie it to TKelCustomImageList because other list kinds use the same RegisterChanges/UnregisterChanges/OnFree contract. The controls side then wraps it in TKelListBinding, and TKelBaseControl loses its destructor and hand-written bookkeeping. SetList returns early when the value is the same list, so ListChanged does not fire for a no-op. One subtlety is member order: FList is declared before FLink, so it is initialised before the link, which matters if the link's callbacks fire early.

For stored integer lists, I add KelWriteIntegerList and KelReadIntegerList. The writer emits the list marker, then each value in the smallest of 8-, 16- or 32-bit little-endian forms, then the null marker. The reader throws when the stream does not start with the list marker. Values of unknown type need care so that the reader fails rather than loops.

Tests should cover these points. A round-trip of values at each width boundary: -128, 127, -129, 128, -32768, 32767, -32769 and 32768. An empty list. A stream that does not start with the list marker must throw. ItemTransparentColor with and without imageIndex, where the default must equal index 0. For the holder: freeing the bound list clears List() and fires the callback, rebinding fires it exactly once, binding the same list again does not fire it, and destroying the holder unregisters, so a later change to the list does not reach a dead link.